The layer norm routine in the fused decode path spells out the same eight-way interleaved summation twice, once for the mean and once for the variance. Each copy has the loop and the fixed pairwise combine of the partial sums, and the two have to stay identical by hand. I want the summation written once and reused, with layer norm's result and numerical order unchanged, so that later reductions over the width can share it too.

Today layer_norm keeps eight float partial sums. It loops over kWidth in steps of eight, adding x[i + j] into part[j]. It then combines the partials in a fixed tree, ((0+1)+(2+3))+((4+5)+(6+7)), and divides by kWidth to get the mean. It zeroes the array with std::fill and repeats the whole pattern on (x[i+j] - mean) squared to get the variance. The two blocks differ only in the term they add, and the interleaving exists so the compiler keeps the partials in vector registers.

I plan to pull the loop and the combine into a small template, width_sum, that takes a callable term(i) and returns the combined total. layer_norm then calls it with one lambda for x[i] and another for the squared deviation, and divides each result by kWidth. A template parameter lets the lambda inline, so the inner loop should still vectorize the same way. A std::function or a function pointer could block that. A plain helper taking a pointer would only cover the mean, not the variance. Each partial sees the same terms in the same order and the combine tree is unchanged, so results should be bit-identical. The helper assumes kWidth is a multiple of eight, exactly as the current loop does. The rstd calculation and the output loop stay as they are, and out may still alias x, because both sums are taken before anything is written.

A test should compare layer_norm output with the current version exactly, bit for bit. It should also check that the decode benchmark's fused step timings do not regress, at every thread count it measures.